When the closure settings say to send a sequence to end the host application but that sequence is left empty, closing the session window sends nothing, so the host never ends. The window's Close command should be greyed whenever this is the case, and the title bar and keyboard close should be refused. Close should become available again once a sequence is entered. Users should not be able to pick a close that does nothing.

Today CApplicationOptionsSheet::StoreIntoDocument builds a CClosureInfo from the closure page and hands it to the document. Nothing else reacts to a "send" setting with an empty m_strSequence. The window layer also has no system menu, and a Qt close event always goes through WM_CLOSE. So I need a small system menu per window record. GetSystemMenu creates it lazily with a single SC_CLOSE item, drops it on revert, and frees it in ForgetWindow. CWnd gets a GetSystemMenu wrapper. The close-event filter then refuses the user's close while that item is greyed. WM_CLOSE sent by the program still goes through, so the window can still be destroyed on purpose.

I put the enabling in StoreIntoDocument, right after SetClosureInfo, so the two cannot drift apart. It greys when send is true and the sequence is empty, and enables otherwise. Only the main window is touched, and only if AfxGetMainWnd returns a window with a live m_hWnd. Tests and headless runs have no frame, and they must not crash.

The test creates a CFrameWnd and makes it m_pMainWnd. It runs the Application Properties sheet twice, first with an empty sequence and then with "exit", and ticks IDC_CLOSURE_SEND both times. After each run it checks that MF_GRAYED in the SC_CLOSE state matches whether the sequence was empty. The second run shows that Close really comes back and is not just greyed once. The test clears m_pMainWnd and destroys the frame at the end.